Walking an LL today means declaring a raw LLNode cursor and writing a while loop around LL::next, usually with a cast for each item. That boilerplate is repeated across the codebase and is easy to get wrong. Iterating a list should read like an ordinary range-for over typed items.

In TaskThread::runPass the loop over tasks declares an LLNode* cursor set to zero. It then calls LL::next(&tasks, &cursor) until that returns null, and casts each void* to TimeSliceTask*. The same cursor-and-while pattern appears in many other places: tests, the hash-table bucket lookup, SourceList, Connector, ServerGateway, GUIController and more. Most of those also carry a static_cast or C cast. I want one small header-only view that wraps an LL, whether passed by reference or pointer, and yields T* items through begin() and end(), so callers can write a range-for. I don't want a new method on LL. The view keeps the list type unchanged and works just as well on LLsafe and HT32_InnerList.

Behaviour must stay identical. The iterator should advance through LL::next and stop at the first null, exactly as the while loops do now. The continue on isLeaving(task) in runPass must still skip to the next item. break and early return inside the body must still work. Locking stays where callers already place it. Every converted file needs the util/LLView.h include. The existing walk and LLsafe tests should keep passing. A new test should pin down that empty lists yield nothing and that items come back in the same order LL::next gives.